When the host services fail to bind, the reason only appears in a message box. The caller just gets success or failure, so it cannot keep that text, for example in the run's log. It should also receive exactly what was shown to the user.

Today BindHostServices returns a plain bool. Every problem goes through ShowBindingError, which only calls MessageBoxA. A failed LoadLibraryA of kuraloq.exe shows a box and binding carries on with the null handle. A missing service name shows a box and fails. So a run can show a box and still succeed, and the caller has no record of what the user saw. I want it to get both facts. I'll return a small struct with a bound flag and a shown string, which collects each message text in order. That is simpler than an out-parameter, and it gives the two separate answers that a bool can't. Probably the run log wants this.

ShowBindingError takes the struct and appends its text after showing the box. The texts are joined with no separator, so a reader of shown has to cope with that. Every caller that tests the bool now has to read bound instead, and those call sites still need a look. A test should cover three cases. A clean bind gives bound true and an empty shown. A missing host module with all names found still gives bound true, with shown holding the load message. A missing name gives bound false, with shown holding every text shown so far.